The driven test client's game-state poster sends documents as the player the capture names, which is not a player the development back end knows. Posts should come from the Steam id the development back end's demo player has linked, so the runs exercise a real linked player.

Right now DrivenClient::post spawns gsi_poster with the port, token, game document, pace, span and first kill. The poster then copies the capture's provider steamid into player.steamid. That makes every post belong to the observer named in the semisynthetic fixture, and the development back end's demo player has no link to that id. I'll keep the fixture as it is and give the driven client a constant for the demo player's linked Steam id. I'll pass it as the poster's seventh argument, after first kill, since the poster only overrides provider.steamid when that argument is there. This keeps the fixture reusable and the poster usable by hand without the id.

The id has to sit after first kill, so first kill must always be passed, and it is. The poster also now wraps kills to stay between 1 and 900, so long runs stay within what the server reads. A test should check that posts are attributed to the demo player and that scores keep changing across many posts.